The `get` command splits the controller's batch reply ("v1;v2;...;") inside its own handler. That logic cannot be tested alone, and another command cannot reuse it. I want the splitting to be a shared, unit-tested piece. A cut or malformed reply must still be refused the same way.

Today `CmdGet` walks the reply from `Utf8(v)` one ';' at a time and stops when no separator remains. It then refuses the reply if the value count differs from `names.size()` or if `pos` did not reach the end, which catches a trailing fragment like "1;2". This is correct, but it is buried in the command, where only a live controller exercises it. I am moving it into a helper next to `CommandUsage`. The helper returns nullopt when non-empty text does not end with ';' and otherwise returns the values, so an empty string gives no values and ";;" gives two empty ones. `CmdGet` then only checks for nullopt or a count mismatch and throws the same `Failure(kExitRefused, ...)`. One visible difference: on a cut reply `values` is not filled from the split, so the message no longer reports the partially parsed count. I think that is acceptable.

The header declaration documents the format. The test should pin down "1;true;", ";;", "" and the rejected cases "1;2" and "x".